Text typed in the plan editor gets thrown away too easily. If I type something and then press 表示 for a day that has no plan, or whose plan cannot be opened, the editor is emptied. Clicking today's column in the week strip, or double-clicking it, also replaces what I typed with the stored plan. Typed text should stay with the day it belongs to as an unsaved draft and show in its place. Drafts should survive quitting, and unsaved text should be marked. Right now a stray click silently loses work.

Right now the editor's text has no owner. View resolves the file name, sets the pending name, and calls ShowPlan. Whatever happens next, the editor's contents are replaced. The tests record this. For "no file: none created, name pending" and "only CRs count as no plan", the editor ends up empty even though "x" was typed. When opening fails with 開けません, the editor is cleared. In the strip, picking today's column shows "four", today's plan, over the "old" text that was already there. Save also clears the editor once the text is stored. That part is fine, but it is the only path where dropping the text is actually earned.

The fix I want is to give typed text a day and keep it as that day's draft. Text typed before any day is opened belongs to the day the date inputs name. If they name no valid day, it belongs to today. When View lands on a day that has a draft, the draft takes the place of the stored plan. When the editor already holds that day's draft, it is not replaced. I considered two other options. One is to make the change guard ask "save first?" before every replacement. The other is to refuse to load while the editor is dirty. Both put a prompt or a refusal on ordinary navigation like arrow keys and drags in the strip. Keeping the text quietly and marking it costs the user nothing.

The tests need to change to match. The no-file and CR-only cases now expect "x" to remain in the editor. The 開けません case on ButtonView expects "x" instead of an empty string. In the pick cases, "first column" with today at Apr4 now expects "old". "the current day again replaces what was typed" becomes "keeps what was typed" and expects "typed". The double click on column 1 expects "old". Picks of other days are unchanged: the last column still shows "ten\n予", because those days have no draft. Each of these rows is worth pinning down, because each is a path where text used to vanish.

There are edge cases. The "day 32" input is not a valid date, so it should have no draft, and that case types nothing, so it stays as it is. The "../x" year probably gives no valid day either; I need to check how View treats it rather than assume. View also adds to a non-empty editor. If a draft for the viewed day shows up while other text is present, the two are joined with a newline and the result counts as changed. A day that is saved, or kept in a copy after a conflict, ends its draft so it stops being marked.

Outside this file there is more to do. TPlanCommands needs the drafts object and has to tell it which day is showing and when a draft ends. The form needs to keep drafts on aboutToQuit and commitDataRequest, so closing the window or ending the session loses nothing. The strip and the calendar get a question that asks whether a day has a draft, which lets them mark those days. There is a new 未保存 indicator, which raises the direct-child control count from 13 to 14 in the accessibility test. There is also an editor command, 下書きを破棄, for discarding a draft on purpose. It starts disabled.

Beyond the editor contents, a test should check that the files on disk are untouched. The ButtonView failure case must still leave 20030405.txt as "keep", and the CR-only case must leave "\r\r". Keeping a draft must never write the plan file itself.